The C++ sources are not laid out consistently. Some one-line bodies stay on a single line next to others that are expanded, and some declarations, comments and conditionals run past the column limit or wrap by hand. I want the whole tree in one mechanical formatter style so that reviews show real changes and not layout noise.

In the Python builder, small methods like `boolean`, `number`, `string`, `begin_array`, `end_array`, `begin_object` and `end_object` are written as single-line bodies. `key` and `offer` already use braces on their own lines. The same mix shows up elsewhere. Some `enum_title` specializations and `length_difference` are one-liners. Some declarations, such as `nearest`, `load_for_check` and the second `generate_sql` overload, exceed the line width. Nested ternaries run past the width on a single line, and long boolean chains are wrapped by hand.

Fixing only this file would leave the rest of the tree mixed. So I'm reformatting every touched source under one style: short functions never collapsed onto one line, a fixed column limit, aligned trailing comments, and ternary chains broken one per line. The change must be layout only. Every token and every behaviour stays the same, including the `PyBool_FromLong(value ? 1 : 0)` call and the calls to `open` and `close`. Nothing new needs a test. Existing tests should pass unchanged, and the only check needed is that a rebuild compiles and that running the formatter again changes nothing.